Code that needs "the topmost window in this window's chain of parents and owners" has several hand-written walks that disagree. Some follow only owners, others parents then owners. Menu ownership checks and returning the keyboard after a dialog should all agree on one definition, the same one Win32 uses.

Today CDuiMenu::OwnsMenu climbs with its own RootOwner helper, which takes GetParent when it is non-null and GW_OWNER otherwise. ReturnKeyboardToChainHead uses a lambda that follows GW_OWNER only, so a child window never climbs to its parent. The window layer's private RootOwnerLocked also follows only owners. Three walks give two answers for a child inside an owned popup. I would rather call ::GetAncestor(hwnd, GA_ROOTOWNER), which is what Win32 offers for this, than keep improving one hand-made loop. So the window layer has to declare GA_ROOTOWNER and GetAncestor, and return null for any other relation.

The shared RootOwnerLocked should follow the parent for child windows and the owner otherwise, keep the depth cap of 64, and be exported so GetAncestor can use it under the mutex. ReturnActivation already calls RootOwnerLocked, and for child windows it now climbs through parents too, so that behaviour needs a look. Tests should check several things: a child of an owned popup resolves to the top owner; a window with no parent or owner returns itself; an unknown handle gives null; other relations give null.